When a further line sits just past the fundamental's range, a bin or more beyond it, under a window with low side lobes, the spectrum figures it moves (SNR, SINAD, SFDR, ENOB) are sometimes withheld even though they are right. Such a line belongs with the noise bins like any other, so those figures should be shown. The test should fail whenever they are withheld.

Today furtherLineBesideTheFundamental checks only that the figures shown match the truth within tolerance, and that a figure withheld for a further line reports furtherLines. A wrongly withheld figure goes unnoticed. In checkModel the fit beside the tone is accepted only when the fitted line lands within a bin of the best bin. A line just outside the range whose lobe reaches in is rejected, so the model check probably fails and the figures are held back. I mean to accept the fit past the range's edge too, when best is the edge bin and the line is no further out than lobeBins / 2 + 1. That is a change in the other file, together with an update to the comment on SpecModelCheck.

In the test I want to pin the outcome down. When qAbs(distance) is at least spec_window_lobe_bins(window) / 2 + 2, and the window is none of 0, 1 and 2 (the rectangle, Hann and Hamming, whose side lobes are not below -58 dB), every figure except THD must be shown. A withheld figure then makes the test QFAIL with its number. THD is left out of this check. Nearer lines, and the high-side-lobe windows, keep today's looser check.